The main-window tests answer every modal dialog through a test double, so nothing checks what the real system dialogs show the operator. A wrong window title, missing file filter, wrong file mode, wrong starting folder, or a message box with the wrong icon or buttons would pass unnoticed. I want the suite to also exercise the real dialog implementation and confirm the titles, filters, modes, preselected paths, icons, buttons and texts the operator sees. Any such check must not hang the test run when it fails.

Today the tests construct the window with TTestDialogs, which records calls such as OpenedFolders and returns canned answers. That tests the window's logic well, but TSystemDialogs, the class that actually opens QFileDialog and QMessageBox, is never run. Its Chinese titles, the "SQLite 数据库 (*.db)" and "所有文件 (*)" filters, the directory mode of the folder chooser, and the Warning/Error boxes could all drift without any test failing.

The difficulty is that these dialogs are modal and block inside exec until someone closes them. The test needs to reach the dialog while the call is still blocked. I plan a small helper, WhenModalOpens, that starts a QTimer firing every 10 ms. When QApplication::activeModalWidget returns a widget, the helper stops and deletes the timer, hands the widget to an inspection callback, and then rejects the dialog if it is still visible. This beats a single-shot timer with a guessed delay, because it does not depend on how long the dialog takes to appear. The forced reject matters because QVERIFY and QCOMPARE return early from the lambda on failure. Without it, a failed check would leave the modal open and the test would hang instead of reporting the failure.

The test covers each dialog in turn. For OpenDbFile I cast the modal to QFileDialog. I collect the title, the name filters and the selected filter into a list and compare that list after the call returns, since a comparison inside the lambda returns only from the lambda, not from the test function. I also check AnyFile mode and that the preselected file is the given path, then reject and expect an empty optional. For ChooseFolder I use a QTemporaryDir. I check the title "选择视频保存文件夹", Directory mode, and that the dialog opened at that folder. Then I accept it through QDialog::accept, as the OK button does, and expect that folder back. Using value_or with a sentinel keeps the failure message readable if nothing is returned. For Warning and Error I loop over both cases, casting to QMessageBox and checking the title "Warning" or "Error", the Warning or Critical icon, Ok as the only standard button, and the text.

There are a few edge cases. These checks need Qt's own widget dialogs rather than native ones, or activeModalWidget will not return a QFileDialog. That probably holds under the offscreen platform the tests use, but it needs a look. Also, since the lambda captures by reference, the timer must be gone before the stack frame ends. The helper stops it as soon as it finds a modal, and every call here does open one.

Supporting this needs new includes for QFileDialog, QMessageBox and QTimer. The TSystemDialogs methods must be callable with a null parent. Beyond that the production code should not have to change, unless the checks expose a mismatch.

What the test should pin down is exactly the operator-visible surface. That means titles, the filter list and default filter, file modes, the initial path, message box icon, buttons and text, and the return values for both cancel and confirm.